A search walk that has never been started still counts as walking. A stray timer tick before the walk begins can start a port re-configuration and search request. A tick on a fresh walk should do nothing until the walk is actually started.

Today a default-constructed SearchWalk begins with state set to SearchState::Walking, with step 0 and attempts 0. TickSearchWalk probably decides between Try and Nothing by looking at that state. So a tick that arrives before StartSearchWalk is treated as part of a live walk and likely yields a Try. That would re-configure the port and write a search request nobody asked for. The enum has no value meaning "never started", so the default state has to claim one of the running or ended states.

I could default to Stopped. But that mixes up "the user stopped it" with "it never began", and the state is visible to whatever reports on the walk. I'd rather add an Idle value first in the enum and make it the default. The comment on SearchDo::Nothing should then say the walk is not running, not that it ended or was stopped. I still need to check that TickSearchWalk sends any non-Walking state, Idle included, to Nothing. StartSearchWalk must still set Walking, and any switch over SearchState needs an Idle case. The test should tick a fresh walk, expect Nothing, and then confirm that a normal start still tries step 21.